When c-ares rejects a name the moment a lookup starts, for example a name it cannot query, the failure is currently queued and delivered on a later loop turn, just like a real answer. This needlessly delays the failure. We want dk_resolver_lookup to report such a failure directly to the caller, with no completion afterwards. The TCP and UDP tunnel callers should treat it as that lookup's DNS failure, and the header contract should say so.

Today the `starting` flag on the record makes on_ares_done defer every completion that fires inside ares_getaddrinfo, whatever its status. It stores deferred_status and deferred_result and appends the record to the deferred list. Successful answers, such as numeric hosts and hosts-file names, rightly wait a turn. An immediate error, however, travels the same path and reaches the caller late, even though nothing about it needs the loop. I will change on_ares_done so that, while starting, a non-success status frees the answer and returns without queueing. dk_resolver_lookup then checks deferred_status after the call. On failure it frees the record and returns null with *error set to the positive ARES_E* status. Negative values stay the libuv errors, so callers can tell the two kinds apart by sign.

The callers need matching changes. In the server tunnel, I will split on_resolved into a lookup_ended helper that reports whether the tunnel survived, so that dk_server_tunnel_resolve can call it synchronously. The UDP path now has to create and link the node before the lookup, so that on_lookup_done finds it. This means the lookup cap check moves ahead of node creation, and the UV_ENOMEM path must unlink the node again. A test should pin down that an unqueryable name fails inside the call with no later callback and that the record is not leaked.